The Linux opener that launches a workspace item in a chosen application has no tests of its own. The popup tests use only a fake opener, so nothing checks how the real one turns an application (a desktop entry or an app bundle) into a command line, or what it reports when the document or application is missing or the program cannot start. I want tests that pin both of these down. A regression there would either open the wrong thing or fail without a clear message, and the fake-based tests would still pass.

The popup tests drive the content model through the fake workspace opener, so they only confirm that the model asks for an open and reacts to the outcome. The real Linux opener, `DesktopWorkspaceOpener`, is never run. The nearby `desktopEntryCommands` test covers how `DesktopExec` parses an Exec line. It does not cover how the opener finds an application, adds the document URLs, or reports failures. I want a test beside these that uses the real class against files written into the test's temporary directory, which is probably the existing `m_dir` member.

There are two ways to name an application, and I want both covered through `applicationCommand`. The first is a desktop entry whose Exec line is `/bin/true --open %f`. The `%f` must expand to the plain local path. The document is named "a b.txt" on purpose, so the path has to stay one argument and must not be split at the space or left percent-encoded. The second is a bundle folder with `Contents/MacOS` and an Info.plist naming `viewer` as `CFBundleExecutable`. I write that plist with `PropertyList::toXml` rather than by hand, so the test uses the same format the reader expects. The command should be the bundle's `Contents/MacOS/viewer` followed by the document path. A desktop entry that does not exist should give an empty command.

Then `open` itself. Opening the real document with the desktop entry should succeed. Using `/bin/true` means the process really starts and exits with nothing else happening. A document that does not exist should not open, and its error should contain "does not exist". I check only that phrase so the wording around it can still change. A missing desktop entry should also fail. The bundle is the subtle case. Its command resolves, but the `viewer` file is never created, so starting it must fail and `open` must report that rather than claim success. I leave a short comment in the test to say the executable was never made on purpose. I still need to look up what the third argument of `open` means. I pass true in most calls and false for the bundle, but I won't assert anything that depends on that flag.

The test needs the `DesktopWorkspaceOpener` and `PropertyList` headers, and `QDir` for `mkpath`. Nothing in the popup model needs to change. The empty document is created with a bare `QFile::open`, which is enough for the existence check.